Duplicating a car onto stock cars records every chosen stock car in the car list, even when the model copy for one of them failed, for example because a source file is missing. That stock car keeps its own files. Because a row now points at it, a later uninstall could delete those files. Only stock cars that actually received the car's model should get a row. The duplication should also work from the current car list, even if the file has changed since it was last read.

Right now duplicateSelectedCar loops over the targets and calls platform::copyFile for model file 1 and model file 2, ignoring the results. It then passes the full targets list to RecordSelectedCars. A target whose model file 1 could not be copied therefore still gets a car-list row, and an uninstall that follows that row would remove files that still belong to the stock car. I want to keep track of which targets had model file 1 placed, and record only those. For this I'll use placeFile from swap_copy.h rather than copyFile. placeFile also treats a source that is already the same file as the target as placed, which is the rule the swap path now uses too, so both paths agree. Model file 2 stays best-effort, as before. Model file 1 is the one that decides whether the row is written.

Before selecting, I also call reloadCarListIfChanged, like the other car-list actions now do. That way the row index and the saved list match the current file. A test should check two things. First, with one target whose model copy fails, that target gets no row while the others do. Second, a model that is already in place still counts as placed.